A user who keeps their profiles file as a symbolic link to a regular file elsewhere finds that the app treats the link like damage. It moves the link aside and falls back to the backup or the defaults. A link the user made in their own data folder should stand for its target. Reads and writes should go to that target and leave the link in place. Broken links, and links to a FIFO, folder or device, should still be refused, and the warning should say why.

Today the FileSystem interface says read takes only a regular file, so a link, folder, FIFO or device in that place fails. Write promises only that `path` ends up with either its old content or all of the new bytes. Because the profile store writes atomically, replacing the file by a rename, a write through a link would replace the link itself with a plain file. So following links only when reading is not enough. The store also needs to know where the content really lives, so that it can write a temporary file beside the target and rename it over the target. I am adding a resolve method that returns the final target of a link to a regular file, and otherwise `path` itself. The store can rename there and the user's link survives.

Exists has to stay true for a dangling link, so the store still sees something in place and moves it aside. Write must refuse a link to anything but a regular file. The concrete implementation should probably build on followUserLink and readUserFile, not the strict readers, which stay for the cloud folder. Tests should cover chains of links, loops, a link to a FIFO, a dangling link kept as profiles.json.damaged with its cause in the notice, and the link staying in place after a save.